The report reader gives wrong text and misleading messages in a few cases. A LINK's TARGET attribute that contains "&" reaches link parsing as "&#38;", so links with ampersands resolve wrongly. A file that is cut off mid-element is reported with libxml2's "Extra content" wording instead of saying it is truncated. A file with no element at all is described confusingly: whitespace-only input should say "the file is empty", and other element-less content should say a start tag was expected. Users need exact link targets and error messages that point at the real fault.

Today attributeOr copies the raw attribute value that libxml2 passes to the SAX start handler. Because the parser runs without entity substitution, libxml2 hands every "&" in an attribute value back as the reference "&#38;", and a literal "&#38;" in the source arrives as "&#38;#38;". The LINK branch of Reader::start is worse off, because it passes attribute(atts, "TARGET") straight to parseLinkTarget, so a target such as a query string with "&" is parsed with the escaped form. My plan is to make attributeOr undo this: scan for "&#38;" and replace each match with "&", taking the first five-character match and then continuing after it. A single left-to-right pass is correct because "&#38;#38;" becomes "&#38;", which is exactly the literal text. I add a fast path that returns the string unchanged when no match exists. In the LINK branch I still use attribute() to decide whether TARGET is present, so a missing attribute stays nullopt, and I pass the decoded attributeOr text to parseLinkTarget.

For error reporting, onError records only libxml2's message and position, so I cannot tell what kind of error it was. I will add an errorCode field that holds the code of the first error, and set it only while status is still Ok. That way later cascading errors do not overwrite it. A truncated file, one that ends while an element is still open, shows up as XML_ERR_DOCUMENT_END with text about extra content, which sends the user in the wrong direction. When the status is NotReport, the code is XML_ERR_DOCUMENT_END and the reader's depth_ is above zero, I will replace the reason with a message about premature end of data and truncation. To read depth_ from the parse function I will add a small accessor, openElements(). I change only the reason and keep the line and column from the failure.

The current empty-file check runs only when status is still Ok and no root element was seen. That misses the case where libxml2 has already failed with its own "Document is empty" or similar text. I will track whether any chunk contained a byte other than space, newline, carriage return or tab, checking each byte only until the first such byte is found. If no root was seen and the input is all whitespace or zero bytes, I reset the status to Ok and fail at 1,1 with "the file is empty", whatever libxml2 said. If there was content but still no root, and either no error was recorded or libxml2 said "Document is empty", I reset and report "Start tag expected, '<' not found". I reuse the recorded line and column when they are positive and fall back to 1 otherwise.

Resetting the status to Ok before calling fail again matters. fail probably keeps the first error only, which is also why errorCode is guarded the same way. I should check that fail really behaves like that. Other libxml2 errors on element-less input, such as a bad declaration, keep their own message because the condition leaves them alone.

Edge cases: whitespace split across chunks works because anyContent accumulates across the loop. The final zero-size chunk adds nothing. A BOM or an XML declaration without a root counts as content, so those inputs get the start-tag message.

Tests should cover these cases. A TARGET with "&amp;" should decode to "&", and one with "&amp;#38;" should decode to the literal "&#38;". Other attributes read through attributeOr get the same decoding. A file cut inside an open element should report the truncation reason. Empty and whitespace-only files should report "the file is empty" at 1,1. Plain text without tags should report the start-tag message.